The analysis tools need to be wired into the main window. Fuel economy, graphs, the maintenance schedule and the odometer checks should appear under the ツール menu. Overdue maintenance should show as a notice in the status bar. Choosing an entry in one of those windows should open the matching record for editing in the main window. Before a record is saved in the data-input dialog, the user should be asked about an odometer reading that looks wrong. Without this, the tools and the warning exist but nobody can reach them.

Today createWindows builds the specified forms and then the alcohol-check windows. It wires them to the main window through its ツール commands, its toolbar and its status bar. The insight tools take a host description: a context, the main window, the status bar, a way to add a ツール command, a way to open a record, and a read-only query. So my job is to fill that host from main and create the tools as a child of main, stored in the new Insight member of AppWindows. I place this before the alcohol block so the ツール entries come in that order.

Opening a record needs some care. The tools hand back a stored position and a kind. When the kind is a valid tab index, checked with kind >= 0 and less than TabControl1->count(), I switch to that tab first. Then I walk the list model's rows from 1 to recordCount(). On a row whose position matches, I select it in ComboGrid1, run ComboGrid1Click so the selection is picked up, and call the commands' EditClick. That reuses the normal edit path instead of opening the dialog some other way. If no row matches, the record is filtered out by the display period or car. In that case a Prompts notice tells the user to check those settings rather than failing silently.

The odometer question goes through the data-input dialog's new save check. The hook only asks a question. If it returns false, the dialog stays open and nothing is written. In edit mode it receives the edit position so the record is not compared against its own old value. I route it to OdometerWarning::confirm with the data folder. The overdue notice is refreshed with a zero-delay singleShot parented to Insight, so it runs once the event loop starts and is dropped if the tools go away.

Tests should cover several cases. Opening a record that is listed ends up in edit mode on the right tab. One that is not listed shows the notice. A declined odometer warning leaves the dialog open and nothing stored. The status notice appears after startup.